The benchmark that builds and frees one prepared page of 100,000 and 1,000,000 objects compares it only with reading the same file's XML. That anchor says little about whether building the page objects is reasonable: XML parsing does different work from making objects. We want a second anchor that does comparable work, namely the same number of named, parented objects with one property each, made and then freed, and a ratio against it, with a goal of at most 4. The benchmark also needs to report how long freeing takes. The timings have to stay stable on a shared machine.

Today BM_BuildAndFreeAPageOfManyObjects loads the one-page text into TlyrPreviewPages and times GetPage(0) followed by ClearPageCache with the steady clock. It compares that time with the best of three TlyrXMLDocument reads and reports ratio_vs_xml and, at 1,000,000, ratio_vs_100000. The XML read tells us about scaling but not about how much building objects should cost. Each page object is a QObject that is parented and named and gets a position. So the fair anchor is to make that many QObjects under one root, give each the name "Band1" and one property, and then free the root. I will write that as namedObjects(n), take the best of three like the XML read, and report qobject_ms and ratio_vs_qobject. The comment will state the goal of at most 4.

Wall-clock time is a poor measure here. The machine may be shared, and time spent waiting for a processor would fall unevenly on the page side and on the anchors, which would skew the ratios. I will switch every measurement in this benchmark to the thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID (this needs <time.h>). A process-wide CPU clock would not be better, because other threads could add noise. The page time still goes to SetIterationTime. It just becomes CPU time, and the comment will say so.

Freeing a million objects is probably a large share of the total, and we cannot see that today. I will take a timestamp after GetPage returns and before ClearPageCache. The difference between the total and the build part then accumulates into free_ms. The objects count is read before that timestamp, so it stays in the build part, which is negligible anyway.

The first run of each side pays for cold caches and allocator growth. That would unfairly penalise whichever side runs first in the first iteration. Before the loop I will do one untimed pass: load the pages, GetPage(0), ClearPageCache, and one namedObjects(n). The page-loading code is now needed twice, so I will move it into a helper, loadedPages, that takes the report and the text and returns the pages. The other benchmark file gets the same untimed warm-up for its prepare and direct sides, so the two stay consistent.

There is one edge case. A loaded page may be capped by TlyrPreviewPages::MaxPageObjects, and a million objects could exceed it. The existing check `objects != n` would then call SkipWithError("page not built"). I will raise the limit to at least n before building, using std::max so a larger setting is never lowered. The limit is static, so this persists across benchmark sizes. That is acceptable in a benchmark binary. Whether the default sits below 1,000,000 still needs a look in the pages code, but the max makes the benchmark correct either way.

What the run should pin down: objects equals n at both sizes, so no skip error appears. ratio_vs_qobject should stay at or below 4. ratio_vs_100000 should stay near 10. free_ms shows the free cost on its own. The existing perSize lookup of -1000000 for the 100,000 mean keeps working unchanged, because mean still comes from the per-iteration page times.